Looking up a doctor by an exact code currently has no way to skip the pick list. When the code search runs without the list (search mode off), the test fake still hands out scripted picks and still chooses among codes that merely begin with the seed. Tests for exact-code lookups therefore cannot show that a partial code finds nothing. The fake should honour search mode the way the real search does.

Right now FakeCodeSearch::SearchListing pops the next scripted pick for doctor searches whenever the picks queue is non-empty, and it does not look at SearchMode. The seed resolution behaves the same way. An exact code match returns the seed, and any seed that is a prefix of one or more codes falls through to listChoice, as if a user had chosen from a list. The new doctorByCode turns SearchMode off so that only an exact code picks, and it restores SearchMode afterwards, including on a throw. Against the current fake it would still take scripted picks and prefix matches, so its tests would pass for the wrong reason.

I will gate the scripted-pick path on SearchMode. In the seed helper I will return nothing right after the exact-code check when SearchMode is off, before the prefix test. So a prefix with the list off yields no pick rather than listChoice. I need to look at whether a seed that matches nothing should still throw 3021 with SearchMode off. Since my early return comes before that throw, the fake will not throw in that case. The class comment needs updating to match. Tests should pin three things with SearchMode off: an exact code picks, a prefix picks nothing, and queued picks stay untouched.